A clicked desktop notification and a reply typed into one now reach the program as a single activation. The program then has to read the activation kind, and a reply's text as an optional field, to tell them apart. Each should arrive on its own path, with the reply text passed explicitly. That way a reply can never show up without its text, and a click never needs to be inspected for one.

Today the web view delegate's sendReply takes only a UserNotification, and the text comes from its optional response field. The notification's activationType is what decides whether this is a click or a reply. So the page code has to check n.response before building wqSendMessageToChatWithTag, and a "reply" with no response is silently dropped. The cause is one didActivateNotification funnel carrying both cases. I'm splitting the delivery's centre callbacks into didClickNotification and didReplyToNotification, which carries the reply string. I'm also dropping activationType and probably response from UserNotification. I could keep the one activation and branch on its type, but that keeps the optional and the branch alive everywhere downstream.

So sendReply becomes sendReply(notification, reply). ViewController forwards both to NotificationReplies::send, whose signature changes to match. Trellik::didActivateNotification goes away. The fakes and recording web views need the new override. The page view should guard only on an empty identifier. The controller test should build the notification without activation fields and pass the reply separately. It should still check that the quoted multi-line text and the identifier reach the page. The lock-screen click test also has to drop its activationType assignment.